The TIFF encoder's error messages are hard-coded English built by concatenating strings. The rest of the image code is being made translatable, so these messages should be too. That covers failing to start the encoder, failing to write a given row, and failing to write the directory. Users running the program in another language should see these errors localised, with the row number or diagnostic detail still included.

Right now EncodeTiff builds its TiffWriteError messages by gluing English literals to runtime values. For example, "TIFF error: cannot start the encoder" is followed by diagnostics.Suffix(), and "cannot write row " is followed by std::to_string(y). A translator can't work with these, because the full sentence never exists as one string, and word order is fixed by the concatenation. I'll include base/messages.h and pass each message through Tr with numbered placeholders, {1} for the suffix or the row. The other format readers in this project, such as PCX, SGI and the GIF writer, are moving to the same pattern. The directory error has no arguments and simply gets wrapped.

The encoder message has one subtlety. The suffix has no space before it, so the placeholder sits directly after "encoder". Whatever spacing the suffix carries keeps working exactly as before, and I probably should check that Suffix still returns text that reads sensibly when it's empty. A test should confirm that, with untranslated messages, the thrown text is identical to today's output. In particular, the row index must still appear and the encoder message must still end with the diagnostics suffix. The catalogue extraction also needs to pick up all three new strings.